Scanning a large tree uses far more memory than it should because every file node keeps its own full path string. With a million files, each folder's path is effectively stored once per file. Turning the finished tree into the JSON reply also spends noticeable time on page faults, since every piece is written into freshly allocated memory. The reply must stay byte-for-byte the same, with every node still carrying its full `path`. The aim is a smaller tree in memory and a faster serialization of large results.

Today every ScanNode carries a complete `path`. `write_node_head` writes `node.path` directly. The exact-size pass `json_size` counts `quoted_size(node.path)` for each node, and `json_size_hint` adds `path.size()`. The walk is changing so that file nodes get a `path_from_parent` flag and an empty `path`, and their real path becomes the parent's path joined with their name. That means the serializer can no longer read a file's path from the node. It has to rebuild the path from whatever node it is writing the child under.

I'd rather do the join at write time than materialize paths again before serializing. Materializing would bring back the exact memory peak this work is meant to remove. So `write_node_head` takes the parent node and a scratch string. For a flagged node it assigns the parent's path, appends `separator_after(parent->path)` (probably so a root like "/" does not get a doubled slash), then appends the name and writes that. The iterative writer already knows the parent: it is `top.node` on the frame stack. I'll split the body into a `write_tree` that takes an optional parent and keep `write_json(w, root)` as a wrapper with no parent. A lone flagged node has nothing to take its path from, so it falls back to its own `path`. The header comment should say so. I'll also add a `path_of` helper so tests and other callers can compute a node's path without repeating the join rule.

The tricky part is the exact sizing. `to_json` memcpy's each piece into a slot sized by `json_size`, and it throws "reply piece size mismatch" if the lengths differ. `json_size` therefore has to measure the joined text exactly. I'll carry each pending node's quoted path size on the stack. For a flagged child that size is the parent's quoted size, plus the separator length, plus the quoted name size, minus 2, because each quoted text brings its own pair of quotes and the joined text needs only one pair. This relies on escaping being per-character, so the escaped forms concatenate cleanly. That should hold for the separator, but it is worth a look at `quoted_size`. The pieces are folders measured on their own, so they get an empty parent path. `json_size_hint` only has to be a rough estimate, so adding the parent path length plus one per flagged child is enough. `write_around_pieces` also needs the parent and the scratch string. Leaf children above piece depth go through `write_tree` with their parent, so their paths join correctly.

For the page faults, each worker thread in `run_on_threads` now owns one reusable string and passes it to every call. `JsonWriter` gains a constructor that takes a string by rvalue and clears it while keeping its capacity. After writing, the piece is taken back into the buffer. The pieces are processed largest first, using a stable sort over the indices, so a thread's first piece sizes its buffer for everything after it, and a long piece doesn't end up last on one thread. The sizing call site simply ignores the buffer.

Reordering doesn't affect the placement of the output. Each piece is still copied into `at[i]` by its original index, and its children are freed afterwards exactly as before. The order only changes which thread handles which piece and when.

Tests should check that a file's serialized `path` equals the parent path joined with its name, including under a root whose path already ends in a separator. They should check that `json_size` matches the written length for trees mixing flagged and unflagged nodes, so the mismatch check never fires, and that a lone flagged node writes its own path. The existing deep-tree walk test has to switch from reading `path` to calling `path_of` with the parent's path.